When a backup run stops partway, because a file cannot be copied, the disk fills up or the process is killed, it leaves a folder under a real backup name that holds only part of the installation. Rotation then counts that folder as a backup: it takes a place, can decide which version is kept, and later runs may treat it as good. A backup should carry its final name only once it is complete. Leftovers of an interrupted attempt should be cleared by the next backup. The updater's lock file and its half-written replacement files should never be copied. Callers also need a way to find the last complete backup.

Today makeBackup copies straight into the folder named ZOV_SICH_U<version>_<date>. Once every file is copied it writes ZOV_BAK_ID.txt and protokoll.log into it. When a copy fails the run ends with the "kann nicht gesichert werden" box, and the folder stays behind under the backup's name, missing the identification file and protokoll.log. The current test only checks that those two files are absent, so it accepts a half-filled folder that looks like a backup by name. rotateBackups goes by folder names alone, so that folder counts fully in rotation.

I want a backup's name to mean the backup is complete. The copy goes into a temporary folder first, ZOV_SICH_TEMP_U<version>_<date>, and is renamed to the real name only after ZOV_BAK_ID.txt is written. A failed copy removes the temporary folder, so the installation holds nothing more than before. An alternative is to keep writing in place and teach every reader to look for the ID file. I still want that check, but on its own it leaves misleading names lying around, and a folder killed mid-copy would block today's name. The temporary name plus a rename handles both cases. The next makeBackup removes any leftover temporary folder for the same version and date before it starts, so it is still the day's first backup.

Rotation still has to cope with folders that carry a backup's name but have no ID file. Those may come from older runs or from someone else. Such a folder should neither count toward the places kept nor decide which version counts as "the first version". It also should not be deleted, because it might be all someone has. In the new rotation case, the 2019 4.3G folder without an ID file does not stop the 4.3F backups from being treated as the current version. The 2016 4.3E folder without an ID file survives while both 4.3E backups that have ID files are removed. I will expose the completeness test and "last complete backup in this directory" as functions so the recovery path can use them. They probably need to pick the newest folder that has an ID file.

The copy also has to skip files that do not belong to the installation. These are the updater's zovupd.lck and any ~zov~ file, which is a replacement still being written. The backup leaves them where they are in the installation. The update run clears ~zov~ leftovers on its own.

The existing tests need adjusting. Rotation fixtures now write ZOV_BAK_ID.txt with "Vers: " plus the three version characters taken from the name, or "Vers: 4.3x" where the version does not matter. Without that, every fixture folder would now count as incomplete. The failed-copy test now checks that no backup-named folder exists and that the installation holds only gast.dbf and protokoll.log. I also rename the test support type to InstallationLayout to match the other files.

The new tests should pin down three things. First, a leftover temporary folder is removed, the finished backup contains only gast.dbf and ZOV_BAK_ID.txt, and it is reported as complete and as the last complete backup. Second, with the file size limited to 256 KB, a 300 KB gross.dbf produces the "cannot be backed up" box. After OK the run ends, only the two data files remain, and no complete backup is found. Third, rotation ignores incomplete folders, as described above.